When a script pours thousands of message rows into the messages view while it follows the end of the output, the view does far more work than it needs to. It measures every row once at the full width, then the scroll bar appears, the viewport narrows, and every row is measured again. Rows at the top that will never be painted get measured as well. Each arriving row should be measured once, at the width it is painted at, and only if it is on the last page. When the rows fit again, the scroll bar should go away.

Today updateGeometries sets the viewport margins and places the header. It then sets the scroll bar range from TopRowAbove(Count - 1, viewport height) and the page step from RowsShown(). The bar is left at its default policy, so it appears only after the range says the rows overflow. By then the rows have been measured at the wider viewport. The bar then takes its width, the viewport narrows, and the layout runs again, so every row is measured a second time at the new width. RowsShown() also counts rows from the current top row down. In a list that is about to scroll to the bottom, that top row is still near the start, so it measures rows that never show.

My fix is to decide the bar before anything is measured. Every row is at least ScriptMessagesRowHeight tall. If Count times that height (computed in qint64, since the row counts can be large) exceeds the viewport height, the rows cannot all fit. In that case I set the policy to ScrollBarAlwaysOn; otherwise ScrollBarAsNeeded. I only change it when it differs, so it does not set off needless relayouts. This has to happen in updateGeometries once the viewport margins are set, before the viewport geometry is read for the header and the range. I also want the page step to come from rows that were already measured. Count minus the last page's top row is exactly the rows TopRowAbove walked, and I keep it at a minimum of 1. Walking forward from the top row would pull in rows the follow-to-end scroll skips at once.

A few edge cases need care. The check only says whether the rows could fit at minimum height, so some rows may still be taller than that. That case is still covered, because with ScrollBarAsNeeded the range decides as before. When rows are removed and the count fits again, the policy drops back to ScrollBarAsNeeded. The bar then hides, but only on a later event pass after the new range.

The test uses a delegate that records the row and option width of each sizeHint call. It appends 3000 rows, scrolls to the bottom and processes events. It then checks four things: every recorded width equals the final viewport width, no row is measured twice, no row comes before TopRow() - 1 (the row above the last page is measured to learn that it does not fit), and the last row is measured. After rows 2 onward are removed and two event passes run, the bar should be hidden and its maximum 0.